When rows are merged into an existing file, lines the reader does not recognise (notes, quoted fields, dates without zero padding, plain junk) are silently dropped if they sit where the new rows are being placed. That is quiet data loss. Such a file should instead be left exactly as it was, with a failure status and no temporary file left behind. Blank or whitespace-only lines may still be dropped there, and everything after the placed rows is still copied verbatim. Separately, a data line directly after a header line with no unit line must be read as data, and re-merging must change nothing.

Today the merge reads the existing file while looking for where each new row belongs. Any line in that stretch that does not parse as a header, unit or data line is skipped and not written back. The old test even asserts this: a "junk" line right after the header disappears from the result, while "tail junk" after the last placed row survives because the remainder is copied as is. So whether a line survives depends only on where it happens to sit. That is hard to explain to a user, and it destroys content they may care about, such as a "# a note" comment.

I'd rather refuse than guess. Keeping the unknown line in place is the obvious alternative, but it would mean deciding which section it belongs to and where new rows go around it, and a line like "2024/5/1,10:10:00,+0000.5" looks like data the user meant to be ordered. So when the placing phase meets a line it cannot classify, Convert fails before replacing the file: the test expects status 26, the file text unchanged, and TmpLeft() false. That means the temporary output has to be removed on this path, and the original must not be renamed over. Empty lines and lines holding only spaces or tabs are the exception. They carry nothing and can still be dropped while placing. Once all rows are placed, copying stays verbatim, so trailing junk and blank lines are kept.

The second problem is in section parsing. It probably takes the line after a header as the unit line unconditionally, so a section that has only a header line followed straight by a dated row misreads that row. The reader needs to check the line's form first and treat a dated row as data. Then, when a new row falls inside such a section, it is written under the full h1 (header plus unit line), and the existing later rows are put back under a repeat of their bare header. This keeps each existing line under the same header it had.

The tests need to pin down several things. Each unknown form leaves the file byte-for-byte identical with no temp file. A header-only section keeps both of its data lines in place around the inserted row. A second identical merge yields the same text, so the row is not duplicated. The case where the later data line is the last line of the file and has no line ending must also work.